The simulator keeps its run state in separate file-scope globals: the event queue, the break flag, the clock rate, the event type registry, and in other places the CPU array and the interrupt controller. Because of this, nothing owns the state of one machine as a whole. Tests can only reset it piece by piece, and any piece a test forgets leaks into the next test. The state should belong to a single machine object that can be set up and torn down as a unit. The event queue tests need to keep passing against that arrangement with the same behaviour as today.

Right now the event queue code defines `the_event_queue`, `break_flag` and `sim_mhz` as globals, and keeps a private `types` registry in an anonymous namespace. The header exposes them through externs and inline helpers such as `sim_now`, `event_queue_pop` and `event_queue_first`. The event queue tests reach into these directly. `run_until` checks `break_flag.load()`, `free_nodes` walks `the_event_queue.free_list`, and the range and time-guard tests assign `the_event_queue.now` and `break_flag` by hand.

The cause is that there is no owner for this state. I want everything to live in the machine core, declared in core/machine.h, and to be reached through accessor functions: `the_event_queue()`, `break_flag()`, and the registry through `machine_core().event_types`. I could keep the globals and make them references into a machine object. That would leave the spelling at each use untouched, but it fixes the binding at static-init time and hides that the state belongs to the machine. Function accessors read a bit noisier, but they make every use go to the current machine. That matches how the other tests already switch to `cpu_array()` and `nivra_main()`.

In the event queue code the private registry turns into an accessor that returns the machine's registry. Every `the_event_queue.` becomes `the_event_queue().`. `sim_now`, `event_queue_first` and `event_queue_pop` move out of this header, so this test file has to include core/machine.h to still see `event_queue_first`. The header comment needs to point readers to the new home. I still need to check the other callers of `sim_mhz` and `sim_now`.

Apart from the new include, this file only changes in spelling. The checks stay as they are. A delay of `~0ull` or `1ull << 32` is refused and leaves the free-node count unchanged. With `now` at 100, a delay of `0xFFFFFFFF - 99` is refused and `0xFFFFFFFF - 100` is accepted. The time guard sets the break flag to 2, prints the overflow message, and leaves a fresh `EVENT_ID_TIME_GUARD` queued at `0xFFFFFF00`. That test still has to clear `break_flag()` at the start and at the end, so later tests do not start halted.